Queue recovery handles retry files in separate passes with their own set-aside naming and directory scans, apart from the spool files they belong to. A leftover file should resume with its own retry state, and no other file should inherit it. Reading retry state should never hang on a non-regular file in the queue.

Right now recovery runs three steps over a QDir. RemoveStrayRetryFiles deletes ".next" files whose spool file is gone. SetRetryFilesAside renames each leftover's retry file to ".next.ren". ResumeRetryFile then maps the spool name back to a base through BaseOf and renames the aside file onto RetryFilePath(n). This duplicates the spool renumbering, and every crash point between the two rename passes needs its own case. I plan to let the spool-file recovery carry the retry file along when it renames the leftover, probably through the spool-file code. ResumeRetryFile then only needs n and now, and it reads the state already sitting at n.next. BaseOf, kAsideSuffix, the QDir include and the forward declaration can then go.

ReadRetryState should open through OpenQueueFile, not a plain ReadOnly open, so a FIFO left in the queue cannot block the read. The existing rule stays the same: a missing or unparsable state, RetryLater off, or a due time means dispatch now. The recovery callers need updating. Tests should cover a file that resumes deferred, one with no retry file, and one whose retry file is not a regular file.